Every modal picker (collectives, delegations, events, athletes) repeats the same boilerplate on top of its register window. That boilerplate covers not being a document window, the Changed() query, the Picker() accessor, a FormShow that fixes the size, and the TPickerSupport setup. Make the pickers share this code so they stop drifting apart, and keep their behaviour the same.

Today TFrmGetTuan, TFrmGetdbd, TFrmGetbsxm, TFrmGetydy and TFrmGetydy0 each derive from their browser and each declare the same pieces. Each overrides isDocumentWindow to return false, forwards Changed() to m_picker, exposes Picker(), and overrides FormShow to call the base and then FixSize. Each constructor builds its browser with a null parent, sets its object name, and creates a TPickerSupport with the owner, a caption and a Right. The only real differences are the athlete pickers, whose caption says when several rows can be picked, and the event picker, whose constructor also guards its class menu items.

I'll add a class template over the browser type in the picker support header. Its constructor takes the owner, object name, caption, right and a multi-select-note flag. Its FormShow calls the browser's FormShow, shows the note when the flag is set, and then fixes the size. A template fits better than a common base class, because the browsers have different bases (BasicDataInputU and BasicDataFLInputU). It also works because FormShow and isDocumentWindow are overridable in each browser.

The header has to forward-declare TPickerSupport before the template. Each picker header needs to include it. TFrmGetbsxm keeps its menu Guards, now going through Picker().

A test should check that the object names and captions stay the same, that Changed() still reports posts and deletes, and that the note shows only for the ydy pickers.